A malformed braced Unicode escape in a char or string literal is reported at the offending character, and that character is swallowed. Examples are `'\u{}'`, seven hex digits, or a non-`}` after the digits. The error should stand at the last character that belongs to the escape, `'\u{}'` at the "{", and it should leave the next character for the rest of the literal.

Today, after the "{", scanEscape reads the first character with nextRune and then keeps consuming while it sees hex digits, up to six. It decides on the error only after the bad character (an empty body, a seventh digit, a stray character, even the closing quote) is already consumed. So error("invalid char escape") probably points one character too far. The consumed character is also lost to the caller, which may then misjudge where the literal ends. I'll switch to peekRune for both the digit loop and the "}" check, so nothing is taken that doesn't belong to the escape.

On success the behaviour must stay the same: consume the "}", then read the next rune into ch, as before. I should check that error() really reports at the last consumed position. I also need to check what the caller expects in ch after an error, since ch now still holds the "{" from the first read and the offending character hasn't been consumed. Tests should pin the position for `'\u{}'` at "{", for seven digits at the sixth digit, and for `'\u{12x'` at "2". A valid `'\u{41}'` should still scan cleanly.